When the tool counts exactly one of something, it prints things like "1 frames", "1 DIF blocks" or "skipped 1 bytes in 1 place". That reads badly, and scripts or people who grep the output meet two spellings for the same idea. Every command that reports counts (info, to-avi, split, capture, decode) should say one of a thing in the singular: "1 frame", "1 picture", "1 file", "1 byte in 1 place". Counts other than one keep the plural. The existing info expectation for a damaged file should change to match, and a test should hold every command to this rule.

Today the report code builds count phrases by hand. The `info` text printer writes "%zu frames" and "%lld DIF blocks" for the bad-block-ID line, "%lld frames" for missing frames and the other-system note, and "%d channels" for audio, with no branch on the count. `describeSkips` already picks "place" or "places", but it glues the caller's unit string on as it is, so a single stray byte comes out as "1 bytes". The cause is the same everywhere: the noun is a fixed literal, not picked by the count.

I don't want to patch each printf with its own ternary. I'll route these through one helper, `counted(n, singular, plural)`, plus `framesText` for the frame noun, which is the common case, and do the same in the other commands that print counts. For `describeSkips` the unit comes in as a string like "bytes" or "bytes of AVI packets". Passing in a singular and plural form would mean changing every caller. A small local fix is enough: when the total is 1 and the unit starts with "bytes", erase the "s" at index 4. The "place/places" choice moves onto the helper too.

Edge cases: zero stays plural ("0 frames"). Only exactly one takes the singular. Other tests that match output with a regex like "cut.avi: ([0-9]+) frames" break once a count is 1, so they need "frames?" instead. The damaged.dv expectation in the info test becomes "1 frame, 1 DIF block". I still need to look at every other place that prints a count (split, capture summary, decode's picture count, to-avi) and check it goes through the helper.

The new test builds the smallest case that hits every singular: it generates one second, cuts it to `kNtscFrameSize` bytes, and puts one stray 0x55 byte in front. Then it runs each command and checks the expected singular phrase. It also checks that no output matches a `\b1 (frames|pictures|places|files|bytes|channels)\b` pattern. Where the skip is reported, it checks for "skipped 1 byte in 1 place". It leaves out info, which is only asked for "frames:    1", and capture, which counts skipped data as missing frames, and there are none here.